Cancelling a running fetch works, but every operation that makes network requests keeps its own copy of the same bookkeeping for it: catalogue fetchers, deducers and image-header probes each track the request in flight. I want one shared way to do this, so that cancel() from any thread still ends a running request early everywhere.

Today CatalogueFetchOperation overrides cancel() and keeps requestMutex_ and activeRequest_, which guards the HttpRequest that the catalogue page load is running. Deducer repeats this with requestMutex_, currentRequest_ and runRequest. Its runRequest registers the request and cancels it at once if isCancelled() is already true. Deducer's cancel() also calls into ImageHeader, which has its own cancel(). That is three copies of one race-prone pattern. If the Operation base offers runCancellable(work, onCancel), each class can drop its override. Operation::cancel() then ends whatever is in flight, and ImageHeader can take an owner Operation so that its HEAD probe is covered too.

The header comment promising that cancel() cuts a running request short has to stay true. So the catalogue page load in the .cpp probably needs to wrap its startSynchronous in runCancellable, and the HttpRequest forward declaration can go. The subtle case is a cancel that lands before the request is registered; the shared helper must still honour it, as runRequest does. Tests should cover a cancel before the load starts, a cancel from another thread during a slow response, and that reportUnlessCancelled reports nothing afterwards.